The charset tests are spread over four small cases, and several of their assertions repeat what the 256-code round trip already proves. The include order also differs from the rest of the suite, where the header under test comes first. I want fewer, denser tests that still pin every behaviour that matters: every byte survives the trip through Unicode, a Windows-only character such as the euro sign maps correctly, unsendable characters are dropped and the first one is named, and malformed UTF-8 is flagged rather than trusted.

The first test converts every code from 0 to 255 to Unicode and back and expects the same byte with no unsendable character. That already covers each single-byte mapping in both directions, so separately asserting that é maps to 0xE9 and ’ to 0x92 adds nothing. Asserting that → has no CP1252 code is also covered elsewhere: the unsendable test expects → to be left out of the text and reported as firstUnsendable. I keep the euro sign going to 0x80 and 0xC4 decoding to Ä as two named spot checks. I fold them into the round-trip test, whose name now says the trip goes through Unicode.

The unsendable-character and malformed-input cases both exercise utf8ToCp1252 and its result fields, so I merge them into one test and name it for both behaviours. The second result needs its own variable, cut, next to result. The edge cases stay the same. The first is a lead byte 0xC3 cut off at the end: it must set invalidUtf8 and still keep "ab". The second is a lone continuation byte 0x80 at the start, which must also set the flag. The first case must also keep invalidUtf8 false even though it contains a character outside the BMP, the emoji, which is dropped silently after the arrow.

Finally I put modem/Charset.h before gtest. That way the header is compiled first and has to bring in its own includes. This matches the other test files I am tidying in the same way, where the header under test leads and overlapping cases are merged. The tests should still pin the round trip over all 256 codes, the euro mapping, the first unsendable character, and both kinds of malformed input.